In the pdf2text Python module, calling a document's `words(n)` raises NotImplementedError because word boxes are not available. Users need per-word positions for layout-aware processing. `words` should return, for a page, a list of boxes, each holding coordinates, font size and text. It should also take the same `mode` and `forms` options that text extraction takes.

Right now the `words` binding just sets NotImplementedError. The engine can already produce word boxes as TSV through `ReadPage` with `cWordBoxesTSV`. Each line is six tab-terminated numbers followed by the word text, and lines are separated by CRLF. What is missing is a parser next to `ParseTextRecords` that turns this text into `TWordBox` values. I parse each field with `std::from_chars`. Any non-ASCII character ends a field, and the line then fails the tab check.

A line is dropped if it is malformed: a field is empty, it does not parse completely, or the tab is missing. I would rather drop it than fail the whole page. The first number is skipped, and the box takes X0, Y0, X1, Y1 and Size from the next five. The text runs to the line end, so the text must never contain a tab. A trailing CRLF, or a final line with no CRLF, both end the loop without problems.

The binding reads the page under the GIL and parses with the GIL released. Tests should pin down these cases: a well-formed line, a malformed line being skipped, a final line without CRLF, and non-ASCII text being preserved.